A shown popup menu only reacts to a press or release that lands on its own window. Clicking somewhere else does not close it, and it goes on closing only through Escape, a choice, or losing activation. There is a second problem: releasing the button over a separator closes the menu without a click, when it should leave the menu open, as a disabled item already does. The menu should close on a press anywhere outside it. It should choose only when a press and release both happen on an enabled item, and a stray release should not close it.

Today TPopupMenuWindow has no MouseDown handler, and its MouseUp calls Choose with whatever ItemAt returns. ItemAt gives -1 both for a separator and for a point outside every row. So a release on a separator looks the same as a release on nothing, and Choose(-1) closes the menu without a click. Only disabled items are kept open, through an early return. Nothing makes the menu notice a press outside its window, because that press goes to whatever control is underneath. That is the missing "close on click elsewhere".

The fix is to have the window take the mouse capture whenever it is shown. Then every press and release comes to it, with coordinates that can fall outside its bounds. MouseDown checks whether the point is outside 0..GetWidth and 0..GetHeight. If it is, it calls FMenu.CloseMenu. If it isn't, it records the press and keeps the capture. I could instead try to catch outside clicks through Deactivated alone, but activation does not change for every click. Capture is the direct route, and the combo box drop-down list needs the same behaviour, so both pop-ups will follow one pattern.

To keep separators apart from empty space, I split ItemAt into two functions. RowAt returns the visible row index, separators included. ItemAt still masks separators to -1 for hot tracking in MouseMove, so that path behaves as before. MouseUp then works on the row. A separator or a disabled item keeps the menu open. A release outside every row still goes to Choose(-1) and closes the menu.

The tricky part is the release of the press that opened the menu. Popup is typically called from a mouse-down handler, so the matching mouse-up arrives while the menu is already showing. I add an FPressed flag, set only by a press inside the window. A release with the flag clear is ignored, and the menu stays open. Capture is probably dropped by the system on button release, so I take it again in every path that keeps the menu open: the ignored release, and the separator or disabled release. In the ignored-release case I only take it if FMenu.IsShown(). Popup also has to call a new Opened step after Show, replacing ResetHot. It resets FHot, clears FPressed, and takes capture. It must come after Show, because capturing a hidden window is probably meaningless. CloseMenu must release the capture before hiding, so that no hidden window keeps swallowing mouse input. The early return also makes a repeat close harmless.

The header comment describing the menu needs updating to match: it should mention capture, separator behaviour, and the outside-press rule. The combo box list gets the matching MouseDown, FPressed, Opened and capture release in SetDroppedDown.

Tests should pin down several cases. A press outside the window closes the menu without OnClick. The release that follows Popup leaves the menu open. Press and release on an enabled item runs Click once after closing. A release on a separator or a disabled item keeps the menu shown and still captured. A press inside followed by a release outside all rows closes the menu without a click. After CloseMenu the window no longer holds capture. Reopening the menu starts with no hot item and no pending press.